The match threshold is moving from 120 to 160 to cut false accepts, which leaves less room for genuine pairs. The pair-comparison tests currently show an unreadable dump for each case and report no scores. We need readable case names and every pair's score in test reports to judge margins.

Today `ComparePairs` is parameterised on `PairCase`. That struct has no printer, so googletest probably shows each parameter as a raw byte dump in case listings and failures. Only the explicit `<< c.name` on the threshold expectations names the case. The test also checks symmetry and which side of `kMatchThreshold` the score falls on, but it exposes the score itself only when a threshold expectation fails. With the threshold rising to 160, and about 1 genuine comparison in 100 expected to fall below it, I want to see how close each pair lands, including the ones that pass.

I'll add a `PrintTo` overload for `PairCase` next to the struct so googletest picks it up and prints `c.name`. I prefer that to an `operator<<`, which would also affect any other code that streams the struct. I'll call `RecordProperty("score", score)` before the threshold check so the score reaches the XML report whether or not the expectation holds. The same-finger cases still need a look to confirm that each one clears 160.